Loading a user-info INI file reads the numeric TelSet entries, such as JQ for the authentication checkbox and Type for the terminal-type radio group, in a way that does not follow the agreed rule. Only leading digits should count. A value with a sign, like "-1" or "+1", is non-numeric and means 0. Trailing junk after digits, like "007x" or "10x", still counts. The page must also end with exactly one terminal-type radio checked, whatever Type holds.

Today the `number` helper inside `LoadUserInfo` calls `file.ReadInt(kTelSetSection, key, 0, &r)` and records the result through `Note`. I haven't confirmed every case ReadInt accepts, but an integer reader like this probably takes a leading sign. That would make "-1" a non-zero value, so it would tick the authentication box and pick the wrong Type radio. The rule we want is narrower: only a run of leading digits counts, and anything that starts with a sign or a letter is 0.

Rather than adjust the ReadInt call or add sign handling after it, I'll get the raw string through the existing `text` lambda and parse it with `user_info::LeadingNumber`. That puts the digit rule in one place that can be tested directly. Because `text` already notes the profile result, failures are still reported. The cases that matter are "00" as zero, "007x" as non-zero, an empty string as 0, and "+1" and "-1" both as 0. Other callers of `number`, and any other place that reads these keys through ReadInt, still need a look so they stay consistent.

The tests should pin this down. The JQ table gets the sign, leading-zero and trailing-junk cases. A new test covers Type: "0", "", "abc" and "-1" select handheld, while "2", "3" and "10x" select section chief. To catch stale state, each case first clicks the conventional radio, then loads the file. It checks that the expected radio is on and that exactly one of handheld, locomotive, section chief and conventional is checked.